Placing a page's content on "f2d_onImgResized" currently requires the raw editor request arguments and parses them inside the page-list code. That ties page placement to the request layer. The placement should accept ten ready integers, so argument parsing stays with the request handling.

Today PlacePageContent takes a RequestArgs. It reads ten integers with args.Int into an array, resolves the page index (-1 means the first page, -2 the last), and throws std::runtime_error naming args.RequestName() when the page falls outside the list. Only after that does it write X, Y, Width, Height, Rotation, ScaleX, ScaleY, SkewX and SkewY into the page's Photo. Its comment also promises BadRequest for a missing or non-integer argument. That is request parsing living in the page-list code. The request handlers in the page-requests file are moving to typed parameters, so OnImgResized will already have the ten int32 values.

I'm adding a plain PagePlacement aggregate in the header, which needs <cstdint>, and dropping the RequestArgs forward declaration. A function with ten int parameters is too easy to call with the arguments in the wrong order. The error message can no longer ask the args for their name, so it uses fn::f2d_onImgResized. That means including FuncNameConst from the bridge folder, and EditorBridge moves there as well. The BadRequest promise leaves the comment, because parsing now happens elsewhere. TPageCommands::ImgResized probably needs to accept the struct too. Tests should pin down -1 and -2 mapping to the first and last page, an out-of-range page throwing without touching any Photo, and every field landing on the right member.